Saving a picture as JPEG (or PNG) discards everything the picture carries apart from its pixels: resolution, orientation and ICC colour profile. A rotated photo opens wrong, and colours shift once it is saved. The encoders should write whatever of this their format can hold and leave out the rest.

Today JpegEncode takes only the path, the bottom-up BGR buffer, the sizes, the stride and the save flags. The encoder entry point in the dispatcher has the same signature, so the picture's metadata never reaches any encoder. I am giving the encoder function pointer and DispatchEncoder a metadata parameter. The dispatcher takes it by reference, and each encoder gets a pointer. In the JPEG header the pointer defaults to nullptr, so direct callers keep compiling and get a plain file. In that case the encoder falls back to an empty static PictureMetadata, which writes no extra segments.

For JPEG, the resolution goes into the JFIF density before compression starts. Orientation goes alone into an APP1 EXIF segment, and the ICC profile into APP2 segments, both after jpeg_start_compress. The EXIF segment is a vector, so I build it before Compress. Nothing with a destructor may be created after setjmp, because the library can longjmp out of it. The PNG encoder, the test fakes and the header comments need the same signature change. Tests should check three things: a null or empty metadata adds no segments, orientation comes out alone, and the dispatcher passes the metadata through to the encoder.